Momentum (MTM) on a long daily series is slow. Once a series is longer than the work area, it drops to a plain per-bar loop. Even when the series fits, it passes over the whole series more than once, so the data leaves the cache between passes. I want long series computed quickly. Both the difference line and its moving average must stay exact at every bar, including where one chunk of work ends and the next begins.

Today MTM::Compute takes the work-area path only while RecordCount <= WorkCapacity. That path scales every close into WorkA[0] and then differences the whole line. A longer series falls to the loop that calls Value() on each pair of closes. The average line is presumably produced afterwards by MovingAverage over the full difference line. I'll split MovingAverage so its core becomes a span routine. That routine sums its first window from the source's first value and the period - 1 values just before it. MTM can then work a stretch at a time: scale the stretch's closes, plus the n before it, into the start of the work area, difference them into Lines[0], and average that piece straight away. The earlier differences it reaches back to are already in Lines[0]. This path fills the average's warm-up bars (the first n + m - 1) with NoValue itself and returns early with Computed set, so nothing after it averages the line a second time. It is guarded by n plus the stretch fitting the work area. The ex-rights branch is left alone, and RAIL gets the same treatment.

The test needs a series spanning more than two stretches; LongWalk gives 9,000 bars with jumps, and its window sums are exact in double. Each bar must match the difference and a freshly summed window mean to the bit. The cases are 12,6 and 1,1, plus a long n of 4500 and a long m of 5000 so that warm-up crosses the stretch joins. Failures are capped at three reports per case.